Charts that plot only visible cells still show the points of rows and columns hidden on a hidden sheet. The same happens when a series refers to its data through a defined name instead of a plain sheet range. Such charts print points that the spreadsheet program leaves out. A related problem affects shared strings: for cells with phonetic reading guides (furigana), the guide text is glued onto the cell text. We want previews and printouts to match what the spreadsheet program shows. Hidden sheets must stay unprinted, and the workbook's reading budget must still be respected.

Today `iSheetRefs` reads the workbook part and returns only the visible sheets. It drops any `sheet` whose `state` is `hidden` or `veryHidden` before it records anything about it, and its only side output is the `date1904` flag through a `bool*`. The reader then reads each visible sheet and calls `dropHiddenPoints`. That builds a case-folded name map from `m_book.sheets` alone and passes it to `iDropHiddenPoints`. A chart whose series points at a hidden sheet therefore finds no sheet data, and no point is dropped. A chart whose series formula is a defined name has nothing to resolve the name against, because `definedName` elements are never read.

I want the workbook part to report more than one flag, so I'm replacing the `bool*` with a small facts struct. It carries the date flag, the (name, relationship id) pairs of hidden sheets, and the defined names. While walking the sheets I keep a list of every sheet name, hidden ones included. A name's `localSheetId` indexes all sheets, not just the shown ones, so a shown-only list would scope names to the wrong sheet. I collect each name's text between start and end. The name is kept only if `limits.take()` and `keepText` allow its name, sheet and formula lengths. Otherwise the walk stops, the same way the existing id check stops. A `localSheetId` outside the list gives an empty scope through `QList::value`. The visible refs are unchanged in content and order.

Hidden sheets cost time and memory, so I read them only when some visible sheet actually has a chart. I also read them only after every visible sheet was read: a `false` from `readSheet` means the budget or the read has given up, and I don't want to continue past that. Of each hidden sheet I keep only `hiddenRows` and `hiddenCols` in a fresh `XlsxISheetData`, stored by case-folded name in `m_hiddenSheets`. Each one gets a copy of the remaining budget. Only `bytesLeft` is written back, so the inflated bytes are charged but the cells and texts parsed and then discarded are not. If the copy reaches `tooLarge`, I stop reading hidden sheets without noting damage. A sheet that reads empty is skipped without a note too: these sheets are never shown, so a warning about them would only confuse the user. Paths already in `m_sheetPaths` are skipped, which also guards against a relationship that points at a visible sheet's part. In `dropHiddenPoints` I insert the hidden sheets first, so a visible sheet with the same folded name wins.

The names have to reach `iDropHiddenPoints`, so its signature grows a parameter. The cell-reference helpers (`columnOf`, `cellOf`, `referencedCells`) are leaving the chart reader, probably for wherever name resolution now lives. That code and the header including `XlsxChartReader.h` for `XlsxIDefinedName` still need a look.

Separately, `iSharedStrings` appends every `t` text inside an `si`, including the `t` inside `rPh`. I'll track being inside `rPh` and not start collecting text there. Runs and the base text stay joined as before.

Tests should cover several cases. A chart on a visible sheet plotting visible cells of a hidden sheet with a hidden row should lose that point. A series given as a defined name, both workbook-scoped and sheet-scoped, should resolve, with the `localSheetId` counted across a hidden sheet that comes before. A workbook without charts should not read its hidden sheets. An oversized hidden sheet should be dropped silently while the visible content still imports. A shared string with a phonetic run should read as the base text only. The facts struct should still report `date1904` correctly.